When the installer carries items over from an earlier install log, it takes a last line that lacks its CR LF, such as one left by a write that stopped half-way, as a real item. That item may name half a path. The uninstaller already ignores such a line. The installer should ignore it the same way.

Today the uninstall log parser in this file keeps two helpers in an anonymous namespace. IsBlank checks for a whitespace-only line. CompleteLines trims text back to its last CR LF, and returns empty when there is no CR LF at all. On the install side, InstallLog::KeepEarlierItems runs ParseLog on the raw bytes. It filters blanks with its own check against " \t\r\n", which skips \v and \f. So a truncated last line ends up in earlier_ and is written out again as an item.

I'll move both helpers into the shared log code as CompleteLines and IsBlankLine, so that both readers follow one rule. This file then calls IsBlankLine. KeepEarlierItems decodes the bytes first, because the encoded form has no plain CR LF to find. It then trims to complete lines and returns when the trimmed text is empty or does not start with '['. This keeps the rule that bytes which are no log add nothing.

A test should take a log whose last line is cut mid-path, in both plain and complemented form. It should check that only the whole line is carried over.